When the wheel publisher starts with fewer wheels than a previous run had (say, four now after six before), the broker still holds the old retained discovery configs for the extra wheels, so stale pressure sensors linger in Home Assistant. The published discovery state should match only the vehicle's current wheels, plus any wheel beyond the count that actually reports, from the very first run.

The discovery test already covers the count falling within one run: it goes from six wheels to four and expects wheels 4 and 5 to be gone. That works because the publisher itself announced those wheels earlier and probably remembers doing so. A fresh start is different. The publisher has no memory of what an earlier process announced, yet the broker keeps those configs retained under topics like homeassistant/sensor/vorn_van/wheel4_pressure/config. Nothing clears them, so the announced set ends up larger than the real wheel count. The publisher probably needs to learn which wheel configs the broker already holds, most likely through the retained messages it receives. It should then clear each one that is neither within the current count nor reporting. I prefer this to clearing a fixed range of wheel indices, because the earlier count has no known upper bound, and a blind sweep would publish to many topics for nothing.

To pin this down, each test case gets a set of configs the broker already holds before the run. The retained map is seeded with "{}" for each of those wheels. The first case seeds wheels 4 and 5, as if left by a six-wheel run, and still expects exactly {0, 1, 2, 3} afterwards. The other cases seed nothing, so their expectations stay as they are. One edge still needs a look: a wheel beyond the count that reports must survive. The case where wheel 5 reports guards that, and the cleanup must not remove it.